In the programming grid, money columns whose record keeps more than two decimals (a scale of 1000 keeps three) show only two. The detail form shows all of them. The grid should show every decimal such a column keeps, so the two views of the same row agree and values are not hidden or misread.

Today the grid model formats every stored value but a logical one through FieldRoles::Display or FieldRoles::Edit for the shared row, or passes it on to the engine table model for the other rows. Neither path knows the record layout, so a money field is shown with the default decimals, apparently two, whatever its column keeps. The record layout has the scale for each column, so I want the model to read it once and keep the decimal count for each grid column. That means a header method taking an EcrLayout (forward-declared), a hash from column to decimals holding only columns above two, and a small MoneyText helper. The form calls it in Bind right after making the model, when the program has a record layout.

Only the display role changes. The edit role stays as it is, so editing keeps going through the existing path. A null value must stay empty rather than turning into "0.000". Columns whose name is null and fields that don't match by name are skipped. After the map is filled I emit dataChanged over the whole grid when there are rows. A test should pin a scale-1000 money column to three decimals, and a scale-100 column to the existing two-decimal display.